On Windows, an HTTP GET whose server sends the body slowly, a little at a time, can run well past its overall deadline. This happens because a single read blocks until a whole buffer fills. Downloads should stop with the timeout error once the deadline passes, even when data keeps trickling in.

The read loop in http_get checks options.deadline at the top of each pass. It then calls WinHttpReadData asking for the full buffer size. With a server that sends a byte now and then, each trickle resets the receive timeout, so no phase timeout fires. The read can also sit waiting to fill the buffer, which means the deadline check runs rarely. I want every pass to return promptly with whatever has arrived. So I first call WinHttpQueryDataAvailable, which waits for some data. I stop the loop when it reports zero, and I return last_network_error if it fails. Then I read only the smaller of the available count and the buffer size. I keep the existing read == 0 break as a guard.

The test for "deadline ends a trickling server" is what this has to satisfy. The companion split of the silent-server case, skipped under wine, is separate. That skip is because wine's WinHttpReceiveResponse ignores the receive timeout.